The trend view can only plot measures of the point's kinds: velocity, acceleration, displacement and so on. Users also want to trend waveform indices such as crest factor or gE overall over the readings. These values should be shown as they are, with their own unit and no alarm levels, because no documented alarm applies to them.

Today MakeTrendViewData does everything in one place. It takes the limits from LimitsFor(point, kind), converts each sample and line value through DisplayMeasureValue(kind, …, units), and labels the axis with MeasureUnitLabel. An index has no MeasureKind and no unit conversion, so it cannot go through that path. I don't want to copy the loop over samples, the fitted line and the axis extents. Instead I'll pull the body into an internal helper that takes a plain scale factor and AlarmLimits. The kind-based maker passes DisplayMeasureValue(kind, 1.0, units) as the scale. That only holds because velocity and displacement conversions are linear, so I'll state it in a comment.

The new MakeIndexTrendViewData uses a scale of 1 and empty AlarmLimits, so no warning or critical values get set. It labels the Y axis with the caller's unit string. view.kind still needs some value; Acceleration is a placeholder. Tests should pin down three things. Index values pass through unchanged. The line points are unscaled. An index trend has no warning or critical levels. The kind trend should give the same output as before.